Several editor test suites each carry their own copy of the same scaffolding. Each one has helpers to read and write a whole file, code to make a per-test temporary folder named from the process id and test name, code to switch into that folder and back, and code to reset the scene globals and build and tear down a physics world. The project-file, object-creation and property-editor tests all repeat the scene setup, which makes them noisy and easy to let drift apart. The boilerplate should live in one shared place the suites use, with each test's behaviour unchanged.

Right now the project-file test fixture derives straight from the gtest base. In SetUp it builds a folder under the temp directory named "korva_project_test_" plus the pid and the test name, removes and recreates it, and clears objectList. It also zeroes nextModelId, resets projectLoaded, editorState and projectDocument, and creates a PhysicsWorld that it stores in physicsWorld. TearDown clears objectList, deletes the world and removes the folder. The fixture also has a load helper: it writes text to scene.xml, points editorState.projectPath at it, captures stdout around loadProjectFile and returns the captured text. File-local readFile and writeFile do the byte-level I/O. The object-creation and property-editor suites repeat nearly the same reset and world lifetime, and the settings and launcher suites repeat the temp-folder and working-directory handling.

The duplication is the whole problem. None of these copies is wrong, but there are five of them. A new scene global that needs resetting has to be added in every suite, and it is easy to miss one. I want one shared scene fixture that owns the temp folder, the global resets, the physics world, and loading a project from text or from a path with stdout captured. For suites that only need files and a working directory, a lighter support header can give them file helpers, a temporary folder and a scoped change of working directory.

In this file, ProjectFileTest becomes a subclass of testsupport::SceneTest. Its SetUp calls the base and then sets only the values this suite cares about: gravity 9.8, debugCam off, debugCamSpeed 2.5. The TearDown override goes away because the base handles it. Calls to load become loadProject. The unreadable-file test builds its own path, broken.xml, and sometimes leaves it missing. For that case a readProject(path) entry point makes sense, so the test no longer sets projectPath and captures stdout by hand. readFile and writeFile become using-declarations from testsupport. That makes cstdio, cstdlib, unistd.h and fstream unnecessary here, but cstring, filesystem, sstream and string stay.

I considered keeping free helper functions and leaving each fixture to own its lifetimes, but the lifetime handling is the part that repeats, so a base class fits better. The settings and launcher suites don't need a physics world or scene globals, so they shouldn't inherit SceneTest. For them, RAII members (a temp folder and a working-folder guard) restore the state without a TearDown. Member order matters there: the folder has to be constructed before the guard and destroyed after it.

Edge cases. The base has to reset everything this fixture used to reset, including projectDocument and editorState, or tests that rely on a fresh state will leak into each other. loadProject has to keep writing to `folder / "scene.xml"`, because SaveWritesDeclaration and FailedWriteKeepsTheMark read editorState.projectPath back afterwards. The object-creation suite also set editorState.projectFile to "scene.xml", so the shared loader should probably set that too. readProject must not create the file when it is missing. `folder` has to stay reachable from the subclass, because the unreadable-file test builds paths under it. Suites that override TearDown must still call SceneTest::TearDown.

The existing tests are the specification and their assertions don't change. Object numbering in file order, the "found 0 objects" output, settings parsing, defaults for bad values, the parse-result messages for unreadable files, and the save output should all pass unchanged through the new fixture. Passing with identical expectations is what shows the refactor kept behaviour.